The test-support helper that applies the program's styling in tests is named "skin" (test_support::ProgramSkin in support/program_skin.h). That name no longer fits how the project refers to this concept. Tests should use the renamed helper so the terminology stays consistent and the build keeps compiling.

The masked-fields test builds a test_support::ProgramSkin, asserts applied(), and then checks that the style's SH_LineEdit_PasswordCharacter hint is '*'. The helper is being renamed to ProgramLook, with its header moving to support/program_look.h. Every test that includes the old header or names the old type then fails to build. Here that means the include line and the local object, which I'm renaming from skin to look so the variable matches the type. The quote-grid popup test uses the same pattern and gets the identical edit.

I'm not keeping a compatibility alias or a forwarding header. That would leave two names for the same thing, and the point of the rename is to have one. Behaviour should not change as long as applied() keeps its meaning. The assertion on it and the password-character check then stay as they are and guard the change. I still need to search for any remaining ProgramSkin users and for build-file references to the old header.